Expanding a folder argument into its MIDI files and checking why a file can't be opened are private to one command source file. Other commands and unit tests need this same behaviour, so both helpers should be usable from outside the file instead of being copied.

Right now `ExpandFolders` and `OpenError` sit inside the anonymous namespace along with `SongOptions`, `EndsWithMidIgnoringCase` and `ParseWords`. That gives them internal linkage, so no other translation unit can call them. `ExpandFolders` turns a folder into its `*.mid` files in any letter case, in name order and not recursively. `OpenError` gives a reason when a path is a directory or cannot be opened, and nothing otherwise. I want both to have external linkage in `korvana::cli`. The other helpers stay private. So I close the anonymous namespace before `ExpandFolders` and reopen it after `OpenError`. I also move the `fs` alias out to the `korvana::cli` level, because the public functions use it.

Their explanatory comments should live on declarations in a shared header, which I still need to add or update. Any callers elsewhere also need a look. Tests should pin down the current behaviour: uppercase `.MID` is picked up, files come back sorted by name, subfolders are ignored, a plain file passes through unchanged, a directory or missing path gives an error from `OpenError`, and a readable file gives `std::nullopt`.